On Windows a schedule file given with forward slashes, or with mixed slashes such as "C:/Schedules\main.ini", is not handled as one file. Its folder comes out wrong, often as ".", and the lock and the messages name it differently from how Windows would. A schedule at a drive's root gets "C:" as its folder, which means that drive's current folder rather than its root. Either way of typing a path should name the same file and the same folder.

Today ScheduleFileFor checks IsFullPath on the path exactly as the user typed it and otherwise appends it to the current directory. It adds kSep when the directory is empty or its last character is not kSep. ScheduleFolderOf looks only for kSep with find_last_of. On Windows, "C:/a/b.ini" therefore has no separator it recognises and gets "." as its folder. "C:\b.ini" is cut at the backslash and gives "C:", which is a drive-relative folder and not the root. I will rewrite every separator in the given path to kSep before anything else, so the folder, the lock and the messages all use one spelling. The replace uses the new platform::IsPathSeparator, which is built on the existing kPathSeparators, and IsFullPath then runs on that rewritten text. ScheduleFolderOf should also accept any separator and not only kSep, since it may receive paths that did not pass through ScheduleFileFor.

Edge cases. A path with nothing before its last separator should return that separator itself as the root. A bare drive letter should get its separator back, and only where kPathSeparators has more than one entry, so POSIX behaves as before. Trailing runs of separators still get trimmed. The same separator test belongs in ProgramDirectory, ExeBaseName and the mission-folder trimming in frmScheduleEvent. Tests should check that a forward-slash or mixed path becomes all backslashes on Windows, that ScheduleFolderOf("C:\\x.ini") gives "C:\\", that "/x" still gives "/", and that POSIX paths come out unchanged.